Make kavo-cli's render command behave like the other commands. Today it parses its own arguments, writes straight to standard error and always exits 0 once a picture is drawn, even when the case was read with warnings. Users should get the same help and exit-status rules as check and resave, including a clear message from builds that cannot draw.

Today the Qt side of render owns everything. RunRender takes the raw words after "render", runs ParseRenderArguments, builds its own TConsole, TContext and TCase on std::cerr, and returns plain ints. On success it returns 0 without looking at how many messages the reader printed. That duplicates the case setup that CaseCommands keeps in a private TCommandCase, and it keeps render out of the shared command table. Now that TCommandCase is shared, I can cut the Qt part down to drawing. RenderWithQt takes a ready TRenderRequest and an err stream, reads the case through TCommandCase::Read, and returns command.Outcome(), so a case read with messages no longer counts as a clean success.

Checking the arguments moves into RenderCommand's own RunRender. It fills the request from TArguments and rejects a missing arena, a missing out file or an unknown extension before any Qt code runs. That check sits outside the KAVO_CLI_DRAWS guard, so a build without the GUI still says "this build cannot draw" only after the arguments have passed. The header should then depend only on RenderCommand.h and ostream, not on vector or string. Every failure path returns esFailed, and the help text promises exit status 2 for those cases, so I still need to confirm that esFailed maps to 2. Tests should pin down three things: exit status 1 when a picture is drawn from a case read with warnings, the missing-arena message, and the message about a wrong extension.